A picture that holds more than one QR symbol is thrown away entirely today, so a presenter that shows several animation frames at once is never read. Each symbol in a picture should be read, so multi-frame displays work. Frames already read from the previous picture should not be counted again.

Right now `Receiver::feedSymbols` bumps `_picturesFed` and then returns nothing unless the picture holds exactly one symbol. Two codes in view mean both are dropped. The scanner view's `captureOutput` has the same single-symbol gate. I'll loop over the symbols and feed each through `feedFrameText`. Empty texts and duplicates within the picture are skipped. A symbol the previous picture already showed is also skipped, because a static multi-frame display repeats the same codes picture after picture. That needs a new `_previousSymbols` member that is overwritten after every picture.

When one symbol completes a transfer, I stop at it. The symbols after it belong to the next transfer, and the following picture will show them again. For the same reason they must stay out of `_previousSymbols`. The scanner view needs the matching logic, plus a flag set by the completion callback. It also has to stop if the decoder gets replaced mid-picture, and the list must be cleared in `initDecoder`. The header comment and the "no frame was read" message in `incomplete()` should lose the "one symbol" wording. Tests should pin down several of these behaviours. Two distinct frames in one picture are both fed. A repeated picture feeds nothing new. Symbols after a completing one are read on the next picture.